The window buttons drawn for the Rizovi screens (the close and minimise buttons) are meant to sit both on the main window's green top bar and on the login window's light panel. Their glyph is near-white with no outline, so on the light panel they all but vanish, in the normal frame and in the hover frame alike. Both buttons should stand out clearly, in both frames, on the green bar, on the light panel and on plain white, so users can always find and close or minimise the window. A test should guard this.

Today each entry in PICTURES has a glyph colour and a boolean halo that draws a white outline under the glyph. The Halm window buttons use it to put a dark glyph on coloured bars. The two Rizovi window buttons are two-frame sprites with a 0xfffdfdfd glyph and no halo, and their hover frame gets the common light backdrop. On the green bar (83,162,83) that white glyph reads well. On the login panel (#f4f7fa) or on white it has almost no contrast. The hover frame is no better, because its light backdrop also swallows the white glyph.

A dark glyph would fix the light panel, but it would lose the white-on-green look these buttons have on the main bar. I keep the white glyph and let the outline take a colour. halo becomes a QRgb, with 0 meaning none, so a dark outline (0xff3a3f44) gives the white glyph an edge on light panels. The Halm entries move from true to an explicit white. For the hover frame I add a hoverBackdrop colour, with 0 meaning the common light one. Close gets a red backdrop (0xffd9443a) and minimise a translucent black (0x73000000), so the white glyph sits on something dark enough wherever the button is placed. The drawing code has to honour both fields. Any other use of halo as a boolean probably needs a look too.

The test should check what a user sees rather than the art's parameters. It loads each sprite from resources after InitWidgetResources and splits it into two frames of half the width. It lays each frame with QPainter on an opaque RGB32 image filled with the background, so translucent pixels blend the way they will on screen. It then takes the strongest WCAG contrast of any pixel against that background and requires at least 3.0. The backgrounds are the green bar, the light panel and pure white. Taking the maximum is lenient, because one strong pixel passes, but it does catch the failure here, where nothing in the frame stands out. The failure message names the path, the frame and the background in hex.

The test needs QPainter included. It also uses std::pow, std::max and std::min, so I should confirm that <cmath> and <algorithm> are reachable from the file's includes.